The import-guarantee tests repeat the same setup in more than one place: each builds one evaluation of the fixture's audit with a single answered question, inserting both rows by hand. One test also runs two assertions where one is enough. It checks that no entry-field or pick-list row is left without its parent, and then checks that no such rows exist at all. I want the setup written once and the extra check dropped, with every test guaranteeing exactly what it does now. Separately, the import benchmark should batch files the way Add does.

Two test slots in tst_ImportGuarantees start the same way. Each inserts an Evaluation row keyed by audit.templateKey and audit.north. Each then inserts an EvaluationQuestion row tying that evaluation to audit.question, and keeps both keys as evaluation and answer. The first slot substitutes those keys into its SQL and expected refusals through a keys lambda. The second uses them in its list of wrong inserts. When a third test needs an answered evaluation, the copy grows. I plan to add a small static helper next to the existing ones. It takes the Database and the Audit and returns both keys as a pair, so each caller takes them back with a structured binding under the same names.

One catch is that the keys lambda captures everything by reference and uses evaluation and answer. Capturing structured bindings in a lambda is only valid from C++20, so I need to confirm the project builds at that standard. If it does not, I fall back to plain variables taken from the pair. The helper inserts through a const Database reference, as the tests already do, so it needs nothing new from Database.

In the first slot, the orphan query counts EvaluationField rows with no matching Evaluation plus EvaluationPickList rows with no matching EvaluationQuestion, and expects zero. The very next assertion expects the total row count of those two tables to be zero. Zero rows means zero orphans, so the orphan query can never fail unless the total check also fails. Dropping it loses no coverage and leaves the test's meaning clearer. I keep the total-count check exactly as it is.

Alongside this, the batch size Add uses is private to its source file, set at 100. The benchmark's importAlone says it imports "as Add runs it" but commits every 50 files. I plan to make the batch size a public constant on EvaluationDownload and have the benchmark use it, so the two cannot drift apart. The time limit stays where it is, with its comment cut down to the part about slow units. There is no new behaviour to pin down here. The tests should pass unchanged, both the one expecting "done" or a refusal containing the substituted keys and the one feeding wrong field and pick-list inserts. That shows the helper builds the same rows the inline inserts did.